The server, port, database and account the program connects with are written out twice, once where the data module starts up and once for the login window. The connection-panel picture numbers are likewise kept separately by the data module and the status bar. These copies can drift apart unnoticed. Each value should live in one place that both sides share.

Right now the data module's constructor builds a db::ConnectionSettings inline. The login builds its own copy with the same host, port, database, user and password, and changes only the timeout to 10 seconds so an operator isn't left waiting. The panel pictures 12, 13 and 14 are constants local to the data module's status code. The status bar's picture() switches on the bare numbers. I'll add a static TDM::builtInSettings(), and the login will start from it and override only connectTimeoutSeconds. Making it static means the login doesn't depend on the module instance existing. I'll also move the pictures into a public ConnectionPicture enum on TDM, so the status bar can switch on the same names.

While I'm in these files, I'll drop accessors nothing calls, such as dashboardPreview(). I'll also check that removing them breaks no other caller. A test should pin down two things. The login's settings should equal the built-in values except for the 10-second timeout. The constructor should still apply 360 seconds.